Reading a DAT's header still hands results back through out-parameters. ScanXmlHeader takes a layout reference and returns an Outcome, and ReadDatHeader fills a DatHeader reference and returns a bool. Every caller has to declare an empty value first, then check a flag. A failed call leaves that value half-filled or unchanged, and nothing stops a caller from using it anyway. The readers should return the header itself, or the reason it could not be read, so that a failure cannot be mistaken for an empty header.

Today ScanXmlHeader resets the caller's layout, then fills it as it goes. If it fails partway, for example after the line end is known but before the scanner finishes, the caller still holds a partly built layout. RewriteXmlHeader, the header dialog, the command-line headerFromXml and the tests all declare a layout just to pass it in. I want ScanXmlHeader to return Result<XmlHeaderLayout>, so the layout exists only when the scan succeeds.

Inside, I build the layout locally and keep HeaderScanner working on it by reference as before. Its Outcome becomes a failure of the new Result type, carrying the same reason, and on success I return the layout. The reasons for an unopenable file, UTF-16 input and a failed seek stay word for word. Callers that prefix the path, such as "path: reason" in RewriteXmlHeader, read the same as they do now. RewriteXmlHeader then binds a const reference to *scanned and keeps its hasHeader and values check unchanged.

ReadDatHeader changes the same way to std::optional<DatHeader>. The tests currently seed the header with a "before" value and expect keys that are missing from the block to keep it, so I add a base value that readBlock fills in. The header comment should now say that a failure gives its reason. Callers to update are askForXmlHeader, which moves the scanned layout into XmlHeaderEdit, headerFromXml, headerFrom and the tests. The tests should check that a malformed file or a UTF-16 declaration fails with a reason, and that a missing file gives nullopt without touching anything.